The high-resolution window, TForm17, is meant to open centred on the main window, but its placement arithmetic is its own. It can differ from the other tool windows' placement, for example where the window manager hasn't framed it yet. It should centre over its owner the same way the other windows do.

Right now showEvent works out the centre by hand. It uses the owner's frameGeometry and its own frameGeometry, then calls move. Before the window manager has framed the window, its frameGeometry equals its geometry, so the title bar and borders are left out of the sums. Whether move then places the frame's corner or the client area depends on whether the native window exists yet. The shared window-placement helpers already handle both cases: they measure or borrow frame margins and fit the result into the available area. Form9 is switching to the same centring call, so TForm17 should call CentreOver(this, owner) instead of keeping a third copy of the arithmetic.

The guard stays as it is, a visible parent only, and FormShow still runs guarded afterwards. I need the window_place header included. It's worth checking that CentreOver keeps the window within the screen when the owner sits near an edge. A test should show the window on a framed main window and check that its frame centre matches the owner's frame centre, give or take rounding.